A short invocation of the command-line tool pays to build every subcommand's options, even for commands that the line does not name. That setup costs more than the answer itself. Only the named command's options should be built. Separately, the latency help text hard-codes "14" networks, which can drift from the real limit.

Right now addLatencyCommand builds everything up front, whatever command the line names. It computes firstRunChain, sets up the nodeDefault formatter, registers the subcommand and adds all its options. Other add*Command functions probably do the same. Command is getting a `named` field that holds the line's first argument, plus `fills`, which compares it with the subcommand's name. With that, I register the "latency" subcommand first so that it still appears in the app's list, and return early when it is not the named one. The firstRunChain call and the option setup move below that check, so they never run for other commands. I'm also taking the chance to build the description from maxNetworks rather than a literal 14, so the help text stays in step with the limit.

Cases to watch: when no command or an unknown one is named, the bare subcommands still exist, so the top-level help should still list "latency". Per-command help like "latency --help" still names latency, so its options are built. Something has to fill `named` before the add*Command calls run. Tests should check that "latency" runs unchanged, that the top-level help still lists it, and that the description shows the maxNetworks value.